The HTTP server never times out a connection while it waits for a request. A client that connects and sends nothing, or one that sends a request head a byte at a time, keeps its connection open for as long as it likes. Idle and keep-alive connections should close after a generous idle period, and a started head should have its own deadline, tied to the configured request time-out.

Right now serve_requests calls bhttp::async_read_header straight on the raw socket with no deadline. The only timing is write_stall_timeout, which the watchdog uses for stalled writes, and probably a request time-out layer that bounds the service call. So a silent connection, or one dribbling header bytes, sits in the registry indefinitely. I'll wrap the socket in a stream that supports expires_after and pull the head read into read_head. While the buffer is empty, the connection is idle: I read some bytes under idle_timeout, 75 seconds by default, well above typical client reuse intervals so keep-alive clients don't race the close. Once bytes exist, I switch to head_timeout, falling back to idle_timeout when it is zero. Then expires_never, so body reads and responses stay governed by the existing mechanisms. Bytes already buffered from a pipelined request skip the idle phase.

The binaries set head_timeout from request_timeout_secs. A huge configured value could overflow the clock, so head_timeout_from_secs clamps at a billion seconds and keeps 0 as 0. Every socket_ use becomes stream_ or socket(). Tests should pin that a trickled head closes near its deadline while other connections are served, that silent and kept-alive connections close after the idle period and leave the registry, and that a zero head_timeout still closes.